After StartChecking, the server checker's first check sometimes fails at once and reports the server offline even though it is reachable. The wake-up that StartChecking sends can reach the check's own connect and end it as if it timed out. A start request should never disturb the check it begins, and this needs to be reproducible in a test.

Right now StartChecking sets the start_request_ atomic and then calls connection_->Wakeup(). Execute, on the checker thread, picks up the request with start_request_.exchange(false), switches mode_ to kChecking and starts probing. Nothing orders those two steps. The thread can take the flag before the Wakeup arrives, and then the late wake-up lands on the connect of the first probe. A woken connect ends as timed out, so the first check comes back as a spurious offline result. TVEKDynamicPassword probably has the same ordering problem with its password and register requests.

I want setting the request and sending its wake-up to happen as one step with respect to taking the request. A small mutex, request_lock_, will be held around both in StartChecking. The thread takes the flag under the same lock through a TakeStartRequest helper. Once the thread holds the request, the wake-up has already been delivered. A spare wake-up that arrives before the thread is waiting probably just ends an idle wait, which does no harm. I'll make the same change in TVEKDynamicPassword. To test this, both constructors will take an optional injected connection, with the maker's connection as the fallback. A test can then pass a connection that holds back the next wakeup and assert that the first event is a successful "C1".